Reports built from a stored point, meaning the CLI report, listings, parameter printouts, group member listings and the print dialog, do not show volumes with the installation's configured volume decimals. Those volumes should appear with the same precision the corrector uses, so the printed numbers match what the operator configured.

Right now headerFromPoint builds a ReportHeader from who the point is and nothing else, so the header carries no volume precision. In storedPointHeader, the DetachedCorrector is built only from the notifier and the language index. Reports made this way therefore fall back on whatever default precision the header or corrector has, not the installation's decimals. I'll have headerFromPoint take the decimals as an explicit argument and set them on the header. storedPointHeader will pass point.volumeDecimals into the detached corrector, so the parameter-file load and the header come out agreeing.

Every caller has to supply the decimals. The CLI passes run.context->volumeDecimals. The corrector menu passes ctx_.volumeDecimals. TPrint_ku keeps the value it already holds in in_.header. The group listing reads loadVolumePrecision(root) once for all members. Making it a parameter means none of these call sites can quietly forget the precision. A CLI test should run a day report and check that the hourly volumes print with three decimals, trailing zeros cut, and that the blanked hour stays missing.